Dropping or browsing for folders misbehaves in several ways. A folder dropped as "file://localhost/…" is not taken like the same folder dropped as "file:///…": its name may lose bytes that are not UTF-8, or it may not be found at all. An address naming another machine is turned into a local-looking path and checked on this disk, when it should be reported as skipped. Dropping thousands of folders is slow. With "Scan subfolders" off, choosing a folder and a folder inside it in the browse dialog should list both. Each road should list folders the same way.

Today every way of adding folders goes through `AddFolderToList`, one path at a time. For each path it normalises with `ListedFolderPath`, searches `Finder->Folders` from the start with `std::find_if`, and either selects the existing row or appends one and calls `UpdateCaption(true)`. A drop or a multi-folder pick from the browse dialog therefore does a full walk of the list for every folder, which grows quadratically when a file manager hands over thousands of folders. It also refreshes the caption once per added folder.

I will keep `AddFolderToList` as a thin wrapper and add `AddFoldersToList`, which takes the whole batch. It builds an `unordered_map` from listed path to row once. Each normalised path is then `emplace`d with the index it would get, `folders.size()`, before the push. If the emplace inserts, the folder is new: I append it to `Finder->Folders` and to the grid model. If not, I select the existing row. The same map catches a folder that appears twice within one drop, which the old code handled only because each call saw the earlier append. The caption is updated once, and only if something was added. The returned rows follow the order of the input paths, so `AddFolderToList` can return `.front()` safely, since it always passes exactly one path.

In `AddFolderButtonClick` the loop goes away. The batch is added in one call, and the last folder for `Settings->LastFolder` is still the normalised last choice, or the start folder when nothing was chosen. The browse dialog is currently opened without knowing whether subfolders are scanned. I pass `Settings->Recurse` through `SetWithSubfolders`. Probably the dialog folds a checked inner folder into its checked parent, and that folding is only right when the parent is walked recursively. With recursion off, "a" and "a/inner" must both come back.

The drop parsing is where the real faults are. `DroppedPaths` keeps the percent-decoded bytes only when the URL has no host. Any host, including "localhost", goes through `toLocalFile`, which does not keep non-UTF-8 bytes and probably yields something like "//localhost/…". For a real remote host, the result then meets `IsExistingFolder` as if it were on this machine. I will return items that carry a local flag. An empty host, or "localhost" compared case-insensitively, takes the byte-exact path. Any other host is not local and carries `toDisplayString()` as the text to report. `dropEvent` adds only local items that are existing folders, collected into one batch for `AddFoldersToList`, and everything else is appended to the skipped message. `dragEnterEvent` still accepts a drag as long as there is any local-file URL at all, so a remote address is refused at drop time with a message rather than silently at enter.

I am choosing to skip remote hosts rather than map them to some mounted share. There is no reliable way to know where another machine's file lives here, and saying so to the user is better than guessing.

Tests should cover these cases. Dropping the same non-UTF-8-named folder as no host, "localhost" and "LOCALHOST" lists it byte for byte with no errors. Dropping it as "elsewhere" lists nothing and reports it. With recursion off, picking "a" and "a/inner" in the dialog lists both; with recursion on, only "a" is listed. Dropping "a/inner" afterwards lists it on its own either way. The scan side should also be checked so that a folder listed inside another is walked on its own without recursion, and a folder listed twice is walked once.